Chart texts put SI prefixes on units where a prefix makes no sense. A percentage reads "500.0 m%" and a count reads "2.000 k#". Axes of whole numbers, such as cycles or counts, label their ticks "1.000 #" where "1 #" is wanted. Ratios, degrees and counts should show plain digits, and whole-number axes should show whole ticks, so that readers are not puzzled.

Today formatWith sends every unit that is not compound to numberText with Form::SiPrefix. So "%", "‰", "ppm", "°C", "deg" and "#" get milli or kilo prefixes. I want a check on the unit name, case-insensitive, that also catches anything starting with the degree sign. Units on that list get a plain number: four significant digits from 1 up, three decimals from 0.1, and one more decimal per decade below that. Beyond those decades they fall back to FormatEngineering. Compound units such as "%/s" keep the engineering form because isCompound is checked first. I do this inside formatWith, not at the call sites, so axis labels and FormatValueWithUnits both pick it up.

For whole-number axes I am adding a separate entry point in the header. The tip code calls it only when the axis is linear and the control reports wholeNumberAxis. It prints the digits of a whole value, without group separators, below 1000, or below 1e6 for units without prefixes. Values that are non-finite, not whole, or too large defer to formatWith. Tests should pin the edge cases: -0.0, 1+1e-12, NaN, a unit cut away by maxUnitLength, "2.000 ks" at 2000 s, and 2e6 counts in engineering form.